Every test that uses the tournament fixture has to remember to unload the World Cup and New Match windows before dropping the fixture. A test that forgets leaves windows behind that read a folder already gone. The fixture should clean up after itself, so no test has to do it.

Right now tournament_fixture only pairs a tournament_tables with a ui::tournament_session on top of play_fixture. Each test's cleanup, or its own take_down helper, calls ui::unload_match_setup_window, and most also ui::unload_world_cup_window, before f.reset(). The order matters because the loaded windows read the fixture's folder. That duty is copied across several test classes. The series test only unloads the match setup window. The take_down helpers carry an `if (f)` guard for a fixture that was never made. I'm moving both unload calls into the fixture's destructor. There, members are still alive and the base play_fixture, which probably owns the folder, is torn down after the body runs.

With a user-written destructor, copying the fixture would run the unloads twice on shared state. So I delete the copy constructor and copy assignment, and I default the default constructor. Callers then collapse to f.reset(). The helpers and their null guards go away, since reset on an empty pointer does nothing. Tests should show that a fixture destroyed with both windows loaded unloads them cleanly. They should also show that the series tests still pass now that the World Cup unload runs for them too.